The GUI screens need framed portraits of the town's people, so a panel can show who the player is dealing with. Today the GUI painters have no way to get at a person's picture. A screen description should be able to ask for a portrait by person name. The portrait should show that person's standing look as it appears in the game.

The people step keeps its looks and painting in an anonymous namespace. Looks() holds the PersonLook table, and PaintPerson(look, Idle{}) paints a frame. BuildPeople writes each person's idle set as NAME.vsp. None of this is reachable from other files. The GUI painters need a single standing image to scale into a bust. I want them to ask for it by name, not by copying the look table or reading the finished .vsp back. So I am exposing one free function, PaintPersonStanding, declared in a new pipeline/People.h. It loops over Looks() and returns the Idle painting of the matching entry.

An unknown name returns std::nullopt rather than throwing. That leaves the caller to report the bad argument in its own terms. The portrait painter throws invalid_argument naming the person. A test should pin down that every look name yields an image the same as the first idle frame, and that a misspelled name yields nothing.